The query helpers that deal with fiscal data (SAT items, NCM rates, payment modes, card accreditors, SAT configuration) sit loose at the top level of QueryUtility, mixed in with everything else. Group them under a fiscal heading so their purpose is clear where they are called. Every caller, including the SAT configuration screen and the tests, should keep working with no change in behavior.

Right now the SAT configuration screen calls QueryUtility::LerSatModosPagamento, LerSatCodModoPag, LerSatCredCartao, LerCartoes and LerSatConfig directly. The item helpers (GravarSatItem, GravarSatItemCopia, ApagarSatItem, LerSatItemByIdPreco, LerSatItens, LerItensSemSat, LerSatNcm, GravarSatModPag) are defined the same flat way. I'm moving all of them into a nested Fiscal namespace inside QueryUtility. QueryUtility already has an Interno namespace for preencherModelo, so nesting fits the existing pattern. A separate class or a name prefix would go against it.

This is only a rename. The SQL, the return values and the model filling stay the same. The constructor still adds combo items only when LerSatCodModoPag and LerSatCredCartao return true, and lerSatConfig still assigns the result to idSatConfig. What has to change is the declarations in the header, which probably need a look, every definition in the implementation file, and every call site. That covers this constructor, lerSatConfig, carregarItens, the save and check handlers, and the query tests. Any other caller of these helpers elsewhere in the project will fail to compile until it is updated, so I'll search for each old name. The existing tests (for example the 19-column and 22-column checks and the NCM rate comparisons) should pass unchanged under the new names. That confirms behavior is the same, and no new test is needed.